The output volume and meter stage runs on every sample, yet it keeps re-reading and re-writing its own state in the middle of the per-sample work. I want this path leaner, with bit-identical audio output and the same meter readings, because the stage sits on the hot audio path.

Today Process updates smoothedVolume in place and then reads it back for the mid computation and for both output channels. It also updates meterLevel in place through two branches before publishing it with a relaxed store to meterValue. Because these are member fields written through this, the compiler probably cannot assume they are unchanged between uses. The writes to meterLevel and the atomic store to meterValue likely make it reload smoothedVolume before forming the returned sample. The same pattern is being tightened elsewhere: the delay reads its settings once, and the wah keeps its filter state in locals.

So I compute the gain into a local once and store it to smoothedVolume a single time. I read meterLevel into a local, choose the new level with one conditional expression, write it back, and publish that same value. The arithmetic stays unchanged, including the 0.000001f offset, the strict mid > held test and the meterRelease decay. The result should therefore be bitwise the same. A test should feed a fixed stereo sequence, including silence, equal and opposite channels, and volume steps. It should check that the outputs and every meterValue reading match the old behaviour exactly, with peaks held on attack and decaying on release.